Some lines in the runner's sources and tests run past the project's line-length limit. One example is the helper that counts the two abort-or-not-abort log messages for an item. Rewrap them so they fit, without changing any behaviour or any message text, so the code stays readable and the formatter check stays quiet.

The `told` helper in this test file compares each line logged at a level against two full messages built from `item_id`. It adds one to `n` for each match. Each comparison is a single expression on one over-long line. The same thing happens elsewhere: the `abort_cut_off` calls in `PollingWorker::post_outputs` and `LostOutputReporter::request_lost`, a `log.count` assertion in the `WorkerEnds` test, and a `call.write` in `ForcedStopChild`. This is purely a width problem. The logic is fine.

I break each long expression at a concatenation or argument boundary, with continuation indentation the formatter accepts. In the `ForcedStopChild` case I pull the ternary into a local `method` first, which reads better than wrapping it inside the call. The string literals must stay identical after splitting, including spaces at the joins. Otherwise the exact-match counts in `told`, and the `log.count` checks, would silently stop matching. No new test is needed. The existing tests that count these messages already pin down that the text did not change.